Writing a large answer file, or reading a large text file, currently needs the whole content in memory at once, and often in several copies: the answer is built up, converted to the ANSI code page in full, and only then written to disk, and files are read whole before they are split into lines. With big drawings this wastes a great deal of memory and can fail outright. The Windows build should be able to write an answer file in pieces and read a file sequentially. The replacement must still be atomic, and the output must be byte for byte what it is today.

Today the Windows side offers two ways to touch a file. ReplaceFileAtomically takes the finished bytes as one string_view, writes them to a temporary file next to the target, flushes, closes and moves the temporary over the target with MoveFileExW, retrying because a scanner may hold the old file. LoadTextFile reads a whole file. The ANSI encoder, AppendAnsiEncoded, takes UTF-16 only. The output buffer is moving to UTF-8 bytes, and the text reader is moving to decoding piece by piece. So this file needs three things it lacks: an encoder from UTF-8 straight to the ANSI code page, a writer that accepts bytes in several calls, and a plain sequential reader.

For the writer, I will split ReplaceFileAtomically into an object with Open, Write and Commit rather than add a callback variant. The caller holds the writer while it converts one buffer after another. Open keeps the existing steps, the testing failure seam and creating the temporary file, and adds an "already open" guard in front of them. It then stores the handle, the temporary name and the target in a private State behind a unique_ptr, so the header needs no Windows types. Write records only the first failure and refuses later writes. Commit flushes, closes, runs the same retry loop around MoveFileExW and reports the stored write failure as before. The destructor closes the handle and deletes the temporary when Commit never ran, so an abandoned write leaves the old file untouched. ReplaceFileAtomically becomes a thin wrapper. It can ignore Write's result because Commit surfaces the stored failure.

The encoder copies ASCII runs as they are and converts each maximal non-ASCII run through TextFromUtf8 and the existing AppendAnsiEncoded. Every byte of a multi-byte UTF-8 sequence has the high bit set, so such a run always holds whole characters and a cut never lands inside one. When GetACP is CP_UTF8 the bytes are already right and are appended as they are. I keep this simpler than the POSIX version and skip its word-at-a-time scan. How a malformed sequence is treated depends on TextFromUtf8, and I still need to check that it matches the old path through UTF-16.

SequentialFile opens with FILE_FLAG_SEQUENTIAL_SCAN and generous share flags. It stores the HANDLE in an intptr_t so the header stays portable, and -1 happens to equal INVALID_HANDLE_VALUE. Open closes an earlier handle only after the new one succeeds. Read caps a single request at 1 << 30 bytes because ReadFile takes a DWORD, returns 0 at the end and -1 with a message on failure. AdviseLargeBlock is probably a memory hint on the other platform. Here it stays a no-op, since large pages need a privilege most users lack.

Edge cases: Commit or Write without Open must fail cleanly and not touch INVALID_HANDLE_VALUE. After Commit, state_ is reset on both paths, so the destructor does nothing and a successful move is never undone. On a failed move the temporary is deleted before the error is set. The variable code was shared with the creation path before. It now needs its own declaration inside Commit.

Tests should pin down that the UTF-8 path gives exactly the bytes the UTF-16 path gives for mixed ASCII and Japanese text, including runs at the very start and end. They should also check that an injected replace failure and an abandoned writer both leave the target as it was, with no temporary left behind. A streamed write in several pieces should produce the same file as one call, and a sequential read should return the file's bytes and then 0.